The logging header, and the sources and tests around it, do not match the project's formatter settings. Running the formatter rewraps long declarations, realigns the backslashes in the logging macros and reflows tables, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the logging code brought in line with the formatter's current output, so that running it again changes nothing. Behaviour must not change: log statements, the file-logger macro, level parsing and the captured log text in the tests should all act exactly as they do now.

The header wraps its code at a narrower width than the formatter now uses. The `LogRecord` constructor declaration breaks after `level`, and the backslashes in `QVR_FILE_LOGGER` and `QVR_LOG` are lined up by hand at that narrower column. `QVR_LOG` is a for-loop that runs at most once. It tests `isEnabled` and builds a `LogRecord` temporary in its body, so the caller can chain `addParam` calls and the statement still nests in an unbraced if/else. The record is emitted from its destructor. None of this depends on layout, but the layout is what the formatter keeps rewriting.

I'd rather run the formatter over the logging files than adjust lines by hand, so the result is exactly what it will reproduce next time. That means taking its choices even where they look odd. The main one is that the `LogRecord(...)` body of `QVR_LOG` ends up at the same indent as the `for`, not nested under it. The preprocessor only sees tokens, so the expansion is unchanged: the body is still the single statement controlled by the loop. The macro still has no trailing semicolon, so the caller's chain and semicolon finish the statement. The closing brace of the anonymous namespace in `QVR_FILE_LOGGER` stays where it is, and the continuation backslashes just move to the wider column. I need to check that each continuation line still ends in a backslash with nothing after it, because a stray space there would break the macro.

The same pass touches the other logging sources and the tests. One-line function bodies such as `orInfo`, `setDefaultLevel`, `addBool`, `getLogger` and `logEnabled` get expanded onto separate lines. Brace initialisers get a space before the brace, long signatures and conditions are joined up to the wider limit, and the level-word table and the test case tables are realigned. Every entry, string and order in those tables has to stay exactly as it is, since the registry test depends on creation order and the level parser depends on the words.

For verification, the build must succeed and the existing tests must pass with no changes to what they expect. The captured log line in `StoresParametersInOrderAsText` is a useful check that string concatenation across the rewrapped literals is still intact. Finally, running the formatter once more over these files should produce no further changes.